The plot can't be navigated or taken back right now. The mouse wheel does nothing, so there is no zoom. The middle button does nothing, and neither does Ctrl with an arrow key, so there is no pan. The plot also keeps a fixed size when the window is resized, instead of following the widget. A mouse click or key press that changes the view, such as placing a peak, can't be undone. I want a wheel notch to zoom about the pointer. Middle-drag and Ctrl+arrows should pan. The plot should be able to track the widget's size. Each input action should become one undo step, so mistakes on the plot can be reversed from the edit menu.

Right now the plot widget forwards each mouse and key event straight to the view. Left and right presses go to OnLButtonDown and OnRButtonDown, left release to OnLButtonUp, left double-click to OnLButtonDblClk, and key presses to OnKeyDown. After each one it emits ViewInputHandled. Nothing groups these calls for the main window's new undo history. The middle button falls through to an early return, and there is no wheel handler at all. The plot options' size is never told to the view, so the drawing ignores the widget's dimensions.

For undo, I want every handler call wrapped so that it becomes exactly one step. The main window is getting an UndoHistory and an UndoSteps object, and it will hand the latter to the widget through SetUndoSteps. I'll add a small Handle template. It opens an UndoSteps::Scope for the duration of the call, and after the scope closes it emits ViewInputHandled. The signal fires only after the step is closed, so the command-state refresh sees a settled history. The Scope's constructor takes m_steps, which may be null, so I need to check that Scope tolerates nullptr before relying on it. The alternative was to wrap inside each view handler. That would spread undo knowledge into the view, which has many callers.

Mouse move stays outside Handle. Every move would otherwise become a step, and moves mostly just track the pointer. Panning is the exception: a middle-drag should be one step across many moves. So StartPan calls m_steps->Begin(), and EndPan calls End() and emits the signal. Moves in between call PanBy with the delta since the last position, but only while m_panning is set and the middle button is still held. StartPan calls EndPan first, so a middle double-click, which Qt delivers as a second press without a separate press event, never nests Begin calls. A middle double-click starts a pan just as its first press did. If the button is lost without a release, EndPan still runs on the next start. The destructor path probably also deserves a look.

For the wheel, high-resolution devices send partial angles. So I'll accumulate angleDelta().y() in m_wheelAngle and act on whole notches of 120 eighths of a degree. The remainder stays for the next event, and ZoomAbout receives a signed step count at the pointer's position. I accept the event either way, so the wheel doesn't scroll a parent. Ctrl plus an arrow key pans by a tenth of the layout's width or height, in the direction that reveals that side. Such a key press is consumed before OnKeyDown, but it still goes on to QWidget::keyPressEvent as other keys do.

For size, SetFollowsSize stores the flag and pushes the current width and height into the view's PlotOptions. When the flag is off it pushes an empty PlotSize instead. The push is skipped when the options are unchanged, which avoids redundant repaints from resizeEvent. The header needs the new members: m_steps, m_panning, m_panFrom, m_wheelAngle, m_followsSize. It also needs the declarations and the wheel and resize overrides. The view needs PanBy, ZoomAbout, Layout and operator== on PlotOptions.

A test should cover the wheel. Half a notch leaves the range alone, and a second half zooms in, narrowing the x span. One undo then restores the range and leaves placed peaks intact. Placing a peak by double-click and release must undo and redo as a single step. Useful further checks: a middle-drag undoes in one step, and Ctrl+Left shifts the range without reaching OnKeyDown.